The run result keeps its created and mailed totals as loose fields, and SendMail reports a send by bumping a counter the caller passes in by reference. I want the totals kept together in one place, and SendMail should simply say whether the mail went out. That way the tallying stays in one spot and is easier to test.

At the moment RunOutcome has createdCount and mailedCount as two separate fields. SendMail takes a std::int32_t by reference and increments it on success. The tests show the problem: to check whether one send worked they have to set up a counter, sometimes starting at 3, and then check that it moved or stayed put. I plan to group the totals into a counts member of RunOutcome with created and mailed fields. SendMail will return a bool, and the caller does the counting. That keeps the per-mail function free of run-level state.

I still need to check the run loop and the summary message, which should still read "Из них отправлены по почте: N". Every test that reads outcome.createdCount or outcome.mailedCount has to move to counts.created and counts.mailed, and that includes this mail-component test. The direct SendMail tests should assert false for a silent server and for a mail that cannot be put together. The existing status and yield checks should stay as they are.